Several binding headers and sources have drifted from the project's formatting rules. Lines such as the method rows, getset rows, operator `static_assert` messages and the `bind_args` guard run past the column limit, and a few tiny template specialisations take up more lines than the style calls for. The result is that running the formatter over the tree produces a diff, which makes real changes harder to review. I want these files brought into line with the configured style so the formatter is a no-op, with no change in behaviour or in any user-visible text.

The code in this file is correct. The problem is its layout. The `Custom` row builds its `methods` array on a single line that is too long. The same is true of the `Operator` template's `static_assert`, of the `if` in its `call` that combines `no_keyword_names` and `bind_args`, and of the `MethodRow` it returns when `shown && !unary`. The `static_assert` in `property_setter`, the `getsets` arrays in `Property` and `Attribute`, and the `described` array in `Attribute` also run long. In the other direction, the one-member specialisation `JoinRows<Members<A...>>` is spread over three lines where the style would put it on one. The sibling sources for the image, vector and rect bindings, the argument-binding header and the kernels header have the same kind of drift.

The fix is to let the formatter decide. I don't want to wrap these lines by hand to some width I pick myself. Hand wrapping would only drift again. Fencing these regions off from the formatter would keep the inconsistency and hide it. The goal is a tree where a formatter check passes cleanly, so every file has to match exactly what the tool emits. That includes the spots where its choice looks a little odd to me, such as putting a brace initializer on its own continuation line.

Behaviour must not move at all. Every edit here is whitespace and line breaks inside expressions, template argument lists and brace initializers. The `MethodRow`, `PyGetSetDef` and `Described` aggregates keep the same fields in the same order. The flags stay the same: `METH_FASTCALL | METH_KEYWORDS | flags`, or with `METH_COEXIST` for operators. The `static_assert` texts in this file are not split, only moved to a continuation line, so the diagnostics read the same. In other files some messages become adjacent string literals. Those concatenate into the same text, but I should check that no space is lost at the split point. The vector-binding message is split after "list, ", and the trailing space there keeps the sentence intact.

One spot in the image source needs a closer look. The formatter joins `PyVarObject_HEAD_INIT(nullptr, 0)` with the following `.tp_name = type_name`, so it reads as if it were a member access. It probably still compiles, because the macro expansion most likely ends in a comma and `.tp_name` then begins the next designator. I want to confirm that by building, not assume it. The `tp_doc` string is only re-indented and keeps its two concatenated pieces.

Nothing else has to change in the logic. The callers of `bind_args` and the `Fail<B::owner>::object` path are untouched. The `JoinRows` recursion keeps both its specialisations with identical `type` aliases. If the project wires the formatter into a check, that check should now pass on these files. Any other file the formatter still touches should probably be swept in the same pass so the tree ends up uniform.

For verification, the main thing is that the build is unchanged. Every translation unit should compile with the same warnings, and the `static_assert`s should still fire only where they did before. The existing tests over method tables, properties and operators should pass untouched. That confirms the row tables and their described metadata come out identical. A formatter dry run over the whole tree should report no edits, and that is what keeps this from regressing.